Dropping an image onto the window switches the mouse pointer to the hourglass for the duration of the load and then back to the default. For a quick local picture load this is just a flicker that makes the viewer feel busy when it is not. The load should happen without any busy-pointer change, and the test suite should stop requiring the hourglass around a drop.

Right now the Loading fixture installs a mouse pointer observer through platform::SetMousePointerObserver. The observer appends each pointer code to `pointer` and, at the same moment, snapshots both image tags into `tagsWhenPointerChanged`. HourglassCoversTheLoadOnly uses this to require a precise sequence around a drop: kPointerHourglass while both tags are still empty, then kPointerDefault once img1 carries the red file, and platform::MousePointer() back at default at the end. Once the load no longer sets the busy pointer, that test is pinning behaviour we no longer want, so it goes. The tag snapshot exists only to serve that test, so I'm dropping `tagsWhenPointerChanged` and the tag capture in the observer rather than leaving dead bookkeeping that reaches into `form` from a callback.

I'm keeping the observer itself in its simpler form, which still records codes into `pointer`, and TearDown still clears it with an empty observer. Other tests in this file may still read `pointer`, which I still need to check, and keeping the hook costs nothing. The actual removal of the hourglass calls in the load path belongs in the form code and needs to be made alongside this. If I add coverage, the useful assertion is that a drop of red leaves `pointer` empty and the pointer at kPointerDefault, so the pointer is never touched during a load.